The player has no way to change playback speed: every recording plays at its own rate, which is slow for anyone reviewing many long calls. I want a speed setting from half speed to three times speed, with values outside that range clamped. The voice's pitch must stay the same at every speed. Position, length and seeking should stay in the recording's own time. A change made during play should be heard immediately rather than after whatever is already buffered, and a recording should still stop exactly at its end.

Today the engine's Produce reads samples straight from the file up to ReadableEnd, applies the gain and hands them to the sink. If the file turns out short, it cuts endSample_ back to what was read. A comment already marks where a rate stage belongs: its input is what was read, its output is what the sink gets, and Position would subtract whatever the stage still holds. Unproduce takes back samples the sink refused by winding nextSample_ and handedSamples_ back. Because it assumes one file sample per output sample, that bookkeeping cannot survive a speed other than 1.

The obvious shortcut would be to resample, or to ask the sound output to play faster. Both shift the pitch, and a voice at double speed would sound like a cartoon. The requirement is the recording's time divided by the speed at the recording's own pitch, so I need a time stretch. The engine will read the file in chunks of kReadChunkSamples, pass them through the stretch, and feed its output to the sink. Position then has to be expressed in recording samples, not samples heard. Once output and input no longer match one for one, taking back unplayed output by rewinding the file is unreliable, so the produce and unproduce pair probably has to be reworked around the stretch.

A speed change during play is the awkward case. The sink buffer, sized by kSinkBufferBytes, holds about three tenths of a second made at the old speed. Letting that drain would delay the change. Instead, SetRate drops the stream and starts a new one from what has actually been heard, rest_. The new stream gets kFirstFeedSamples at once so it starts promptly. When paused or stopped, the stream is still dropped and the new rate is stored for the next play. A NaN becomes 1.0, anything else is clamped to the stretch's limits, and setting the same rate again does nothing. If the restart fails, the engine goes to Stopped and reports the problem.

The public header documents the range, the kept pitch, and that Length, Seek and positions stay in recording time. I will also mention speed in the class comment.

The tests need to pin down what a listener would notice. The first test plays a steady 220 Hz tone and a stretch of the bundled call 0001.DAT.pcm at 0.5, 1, 1.5, 2 and 3, with the call trimmed to start and end in speech. For each run it records what the sink played and trims the silence. It then checks that the heard length times the rate matches the original within 3%. For pitch it uses the median pitch for the tone and an aligned pitch ratio for speech, each within 2%. It also checks that Length stays in recording time and that play ends with Position equal to Length. Each clip is led by 800 silent samples because a stream's first samples may not reach the sink's monitor, and the comparisons align on the first sound. The measuring helpers come from the stretch tests' sound_measures header, which probably already provides Tone, ReadPcm, MedianPitch and AlignedPitchRatio. That needs a check.

The second test covers clamping (9 becomes 3, 0.1 becomes 0.5). It then switches to 2.0 about half a second into a 3 s ramp and checks that the position does not jump, advances about 1000 ms over the next 500 ms, and lands within 100 ms after a seek to 2000. Finally it checks that the play stops at 3000. Both tests set the rate back to 1.0 at the end.